In the poll cycle's constructor, the comment on how a lost port is handled sits above the wrong connection, the one for a line that may open now. It also says the next send tick reopens the port, which no longer matches what happens after a loss. It should describe the real behaviour and sit beside the port-loss handler, so readers aren't misled.

Right now the comment about a vanished port sits above the `TerminalLine::mayOpenNow` connection, which only calls `m_wait.mayOpenNow()`. The `portLost` lambda it actually describes comes after that and has no comment of its own. The wording "the next send tick reopens it" also suggests every send tick keeps reopening the line. As I understand the recovery path, the next send tick tries the port once and then hands over to `m_wait`, which waits until the line says it may open again. I should check that against the sending and wait code before I settle the wording.

I'll move the comment directly above the `portLost` connection and reword only the reopening part: one try on the next tick, then the wait takes over. The rest stays as it is. The loss still begins an outage while `m_state.Polling` is on, and repeated losses within one outage, checked via `m_statistics.isDown()`, still count as one episode that is reported once. The `mayOpenNow` comment stays on its own line. This only changes comments, so no test is needed. Any test of the once-then-wait recovery belongs with the code that does it.